When a style sheet, script or its raw copy cannot be written to disk during a download run, the run carries on silently. The result list still marks the file with "◎" as if it were saved, and the user gets no hint that anything was lost. A failed write should instead show up the way a failed fetch does. The file's entry should get the "●" mark, and a line with the path and the reason should go to the style-sheet pane. That way the user knows which local copies are missing or broken and can retry or fix the save folder.

Right now StageFiles::Save just forwards to engine_.WriteRunFile and throws the outcome away. SaveRaw calls fetcher().DownloadUrlToFile and ignores whether the bytes reached the disk. Both callers, DLDownloadedResultCSSJS and DLRecursiveGetCSSJS, push "◎" plus the local path unconditionally. A disk error, a refused path or a locked file is therefore indistinguishable from success. WriteRunFile now returns a SaveResult carrying a reason and is marked [[nodiscard]], so the existing call here has to change anyway.

The engine now offers SaveRunFile, which writes, and on failure records a NoteLimit line with the path and reason for a given pane, returning true only when written. I route Save through it with LimitPane::StyleSheets and return that bool. I do not report failures here myself. That keeps the wording and format identical to the other stage files and to DLCSSSetListbox, which already uses SaveRunFile the same way. For the raw bytes I switch to the fetcher's SaveResponseBytes, which returns a failure string. I note a line when that string is non-empty, built from download_messages::kNotSaved, the path and the reason in parentheses. The early return for paths outside IsRunPath stays, so those are still skipped quietly.

Edge cases come next. SaveRunFile returns false for empty text without reporting. In DLDownloadedResultCSSJS only style sheets go through Save, so I compute written as true when styleSheet is false. Non-sheet entries keep "◎". Empty style-sheet text would now show "●" there, though DLCSSSetListbox guards that case with `|| text.empty()`. That difference probably deserves a second look. In DLRecursiveGetCSSJS the save only runs when the sheet is non-empty, so the empty case cannot arise. There, only the Tab02 mark depends on written. The import-CSS rows are still pushed regardless, and DLCSSSetListbox is still called.

Tests should do three things. Force a write failure, for example on a read-only target inside the save folder, and check that the entry gets "●" and the pane gets one line with the path and reason. Check that a successful write still yields "◎" and no note. Check that a failed raw-byte save adds a note without changing the mark.